When a row of the integration suite fails, the only clue is the assertion message. Nobody can see what the suite sent to the daemon, what came back, how long it waited, whether the connection attempt succeeded, or when the daemon was started, killed or exited. Failures that show up only in sharded or repeated runs are very hard to explain. I want each exchange with the daemon and the mock devices to be recorded against the function, row and phase (init, test, cleanup) it belongs to, so that a failed row can be shown together with its traffic.

The test fixture talks to korvud over a raw TCP socket. requestAndWait writes a compact JSON payload, waits up to 5000 ms for readyRead and parses whatever readAll returns. attemptConnection waits up to 1000 ms for the connected signal. launchDaemon starts the process and stopDaemon kills it. None of this leaves a record beyond qDebug and qWarning lines, and those do not say which row or phase caused them. init and cleanup run the same removeAllDeliveries and removeMockThings calls as the test body, so traffic from housekeeping cannot be told apart from traffic made by the row itself.

I want one place that records exchanges, a small static tracer, and I want it to do nothing unless an environment variable names a file. That way the suite behaves exactly as before when tracing is off. The fixture makes the hook calls in each place. In init and cleanup I set the phase before the housekeeping calls and set it back to Test afterwards. In requestAndWait I start a QElapsedTimer before the write and hand the tracer the payload, the raw reply bytes and the elapsed time. I capture the reply bytes before JSON parsing, so that a malformed or empty reply still shows up as it was. In attemptConnection I record whether the spy fired and how long it waited. The process hooks are daemonStarted after waitForStarted and daemonKilled just before kill. The tracer itself hooks the process's exit, so an exit is traced whenever it comes, including a crash after stopDaemon has cleared m_process.

On the other side, getAndWait in the deliveries test times the HTTP get and passes the reply to the tracer. The tracer must read the body with peek() so that callers still get the data. The runner then has to read the trace file and attach the lines to failed rows and to JUnit cases. That work belongs to the runner, not to this file.

Edge cases: a reply timeout gives empty bytes, which should still be written to the trace. Replies that are not valid UTF-8 need base64 encoding. A crash midway must not lose lines that were already written. A test should check that with the variable unset nothing is written. With it set, each rpc line should carry the row and phase, and an init-phase request should be labelled init rather than test.